Two transit-pane tests, CorrelationListingTextAndPicture and ACancelledCorrelationSaysWhereItStopped, each fill in the same correlation request by hand: a Venus-Saturn AD sub-period from Capricorn, running from the test's transit moment to 2027, flagged as new. That is six identical assignments to g_dasaTransitInput in each test. When the shape of the request changes, both copies have to be edited in step, and the tests are harder to read. The setup should be written once in the fixture and reused by both tests. Test behaviour stays the same.

Both correlation tests open by setting g_dasaTransitInput. The start and end are set to m_moment, then the end year is moved to 2027. The label is "Venus-Saturn AD", the sign is 9 for Capricorn, and bNew is true. Only after that does each test build a CDasaSignTransitView. The first test renders the view and checks that bNew has been cleared. The second resizes the view, attaches m_document and checks what a cancelled search reports. The request itself is the same in both, byte for byte. It is setup, not the thing being tested.

I'll add a protected helper to the TransitPanesTest fixture, next to the existing reset of the transit-calendar globals, and have each test call it as its first line. A helper with parameters for label, sign and end year would be more general. But nothing asks for other values yet, and a fixed name that says what it asks for reads better at the call site. A short comment on the helper will note that it is a new correlation from Capricorn over the Venus-Saturn sub-period, from the transit moment to 2027.

The order of operations has to stay exactly as it is. The input must be filled in before the view is built, because the view probably reads bNew when it is constructed or first painted. The helper relies on m_moment already being set by the fixture, which it is before any test body runs. Nothing else in this file needs to change. Both tests should still pass unchanged, with the same assertions on the rendered listing, on bNew being reset, and on the cancelled search saying where it stopped.